Two tarnwick-cli commands each carry their own identical code for reporting a reassembled raw file's pieces as JSON. This test file also has its own helpers for running the CLI and reading a file's bytes. Keep one shared copy of each so the commands and tests cannot drift apart.

Right now one command builds "reassembled_pieces" with a local piecesJson, and another command has the same body under the name reassembledPiecesJson. Both return null unless the result is Reassembled. Otherwise they return an array of [start, end) pairs. I move that function into the shared CLI common code, declared next to openHistory and restoreInterruptedStart. The header then needs ccardreassembly.h and QJsonValue, and the source needs QJsonArray. fileJson calls the shared name. I keep the name reassembledPiecesJson because the other command already uses it.

In the test, cli wraps QProcess itself: it waits up to 300000 ms and reports -1 when the process does not exit normally. fileBytes returns an empty array when the open fails. Both are likely repeated in other test files. So I rely on FsFixture's run, SRun and fileBytes, which this file already pulls in with using namespace FsFixture. I still need to check that the fixture versions keep the same timeout, the -1 on a crash, and the empty-on-failure behaviour. The existing tests should then pin down that both commands still emit null for files that were not reassembled and identical piece arrays for files that were.